The HTTP client has one fixed ceiling on response body size. That ceiling cannot be lowered for a test, and a paged list cannot cap the total across all its pages. A Content-Length that announces an oversized body is not refused up front. When a same-origin-only redirect policy declines to follow a redirect to another origin, the caller gets no word of where it pointed. Callers need per-client and per-request body limits, early refusal of oversized answers, and a report of unfollowed cross-origin redirects.

Today on_body compares body.size() + bytes against the constant max_body_bytes. That check is the only size guard. on_header parses Content-Length only to reserve memory for the body, clamped to the same constant. So a test that wants to see "too large" has to push the real amount through, and a paged list has no way to give one exchange just what remains of its share. The Content-Length check also never refuses an announced length that is too big or out of range.

I'll add body_limit to HttpClientConfig, defaulting to max_body_bytes, and an optional body_limit on HttpRequest. For each exchange, the effective limit is the smaller of the two. The Exchange carries that limit. on_body compares bytes against body_limit - body.size(), which cannot overflow. on_header refuses a whole, non-empty Content-Length when from_chars reports result_out_of_range or the value exceeds the limit, and it marks body_too_large before any of the body is read. Once the header enforces the limit, the reserve no longer needs to clamp. perform_error drops its body_too_large message, so the too-large error probably gets built somewhere else from the flag; that still needs a look. The comment on max_body_bytes should now say it also caps all pages of a list together. HttpResponse gets unfollowed_redirect, an absolute URL that SameOriginOnly leaves unfollowed.

Tests should cover several cases. An announced length above the limit is refused. An endless body is cut off at the limit. A request limit below the client limit wins. A request limit above the client limit does not. A canned raw answer covers a Content-Length too large to parse.